The GPS picture test checks the not-ready state without setting it, so it depends on the fixture's starting value of m_bGpsReady. It also repeats the same assertions for each state. Each state should be set explicitly, and any failure should show which state broke.

In GpsPictureFollowsTheReceiverState, the first frame is painted without setting doc.m_bGpsReady. The test then expects reddish pixels and no bluish ones in the 37×37 GPS square at (47, 280). It then sets the flag to 1 and repeats the mirrored checks. If the fixture's default ever changed, the first half would quietly test the wrong state. A failure can already be traced back to a state, because the two halves have distinct assertion text. I want a loop over the ready values 0 and 1 that sets the flag on every pass, paints a fresh frame, and streams the value into each assertion message.

Choosing the predicate inline is the awkward part. bluish and reddish are distinct closure types, so a conditional operator between them will not compile. Both are captureless, so a unary plus turns each into a plain function pointer with a common type. That is lighter than a std::function or two extra locals. I still need to check that CountIn accepts a function pointer as readily as a lambda. The test should keep pinning more than 50 pixels of the expected colour and exactly 0 of the other in each state. These thresholds stay unchanged.